Today the charting has no saved settings for how the birth moment is read: which solar-term school to use (closed formula or astronomical), whether the late 子 hour starts the next day or stays on the same day, and a default birthplace. Users must give these every time. The app config should store these three choices, and the command-line chart should fall back on them when the input leaves them out.

The app config header holds only pane width and report layout. AppConfig reads and writes the "format" and "cx"/"cy" keys under the Option section, and nothing keeps the birth-moment choices. The CLI's PrepareChart is about to resolve birth choices from the input's terms, zi, place and longitude, and it needs stored defaults to fill in what the input omits. I am adding a BirthSettings struct of three Text fields, terms, zi and place, and a read/write pair on AppConfig. Raw text keeps the config layer dumb: an empty string means no choice was made, which maps to the closed-formula terms, the next-day 子 school and no birthplace. Parsing and validation stay in the resolver, so a bad stored value is refused there and not silently coerced. The header needs record/text.h for Text.

Writes go through UpdateIniFile so the three keys change together. The defaulted operator== lets a settings dialog or a test compare values. A test should pin down that missing keys read as empty and that a write followed by a read gives back the same settings. It should also check that the stored birthplace is used only when neither a place nor a longitude was given.